Two test suites each build their own list of every child window's 96-DPI rectangle in creation order: the controls, the signs, the contrast field, the area field. They can drift apart. The expected layout should be defined once, in the shared test header both use.

One test file has a file-local Layout() function. Another inlines the same loop in ExpectLaidOutAt: push each ExpectedControl's client rect, append SignRect once per entry in SignClasses, then ContrastRect and AreaRect. The shared header already defines ChildCount, ContrastIndex and AreaIndex on this same ordering. So the ordering is stated in three places, and if a control is added or reordered, only some of them might get updated. I'll put one inline ChildLayout() in that header, next to ChildCount, and include <vector> there. I'm not reusing the name Layout, because a generic name in a shared header is more likely to collide. The function could maybe be constexpr with std::array, but both callers already hold a std::vector<RECT>, so returning a vector changes nothing at the call sites.

Both callers then call ChildLayout(), and the local copy and the inline loop go away. The scaling test already asserts that children.size() equals layout.size(). ExpectLaidOutAt asserts that children.size() equals ChildCount. No new test is needed, but it would be worth pinning that ChildLayout().size() == ChildCount, so the header's indices and the layout cannot drift apart.